In the passkey table, the domain column is sometimes too narrow, so a domain that appears further down a long list is cut off even though shorter ones fit. The column should be wide enough for the longest domain in the whole table, still within its existing cap. Users with many credentials should be able to read every domain without resizing by hand.

Right now fit_columns calls resizeColumnToContents on columns 0 and 1 and then clamps each to its cap (220 and 300). Qt's resizeColumnToContents samples only about the first 1,000 rows. A long domain that first appears below that point never gets measured, so the column ends up too narrow. Credential IDs for a key are all roughly the same length, so column 1 is fine with the sampled width. Domains vary, so column 0 needs a full measurement.

I keep resizeColumnToContents for both columns and then walk every top-level item. Rows for one domain sit together in a block, so I measure the text only when it differs from the previous row. That keeps the cost low on large reports. The width is horizontalAdvance plus margins taken from PM_FocusFrameHMargin, padded by one and doubled, which should roughly match what Qt adds for item text. The caps are applied last, after the widened domain width, so a very long domain still gets cut at 220. For that reason the domain cells need a tooltip, set where the table is filled. A test should put a long domain past row 1,000 and check that column 0 grows to fit it, or to the cap.